The Thruster Array module does nothing yet. It has no parameters, no inputs or outputs, and its processing is empty, so patching it produces silence. It should act as a bank of attack/decay envelope generators. Each envelope needs a trigger input, CV inputs for attack and decay time, and a CV output. Each needs Attack and Decay knobs and a Mode choice of Transient, Sustained or Cyclic. Retriggers must not click, and broken CV must not derail an envelope. Without this, nothing in a patch can shape notes over time.

Right now the parameter table is empty, the constructor ignores the value-tree state and registers no ports, and `process` is a no-op. The module is a placeholder. It exposes nothing to the layout, reads no knobs and writes no output buffers. Everything has to be built here: ports, parameter bindings, and the per-sample envelope.

I'll follow the pattern the other modules use. The table holds `attack`, `decay` and a `mode` choice defaulting to Sustained. Each envelope binds its raw parameters by id, made from the key, the envelope's index and the field name. The layout probably expands the table per envelope, much as it builds the Bridge's per-channel ids, and I need to confirm that the ids it builds match the strings I look up. The ports are registered in groups: all triggers first, then attack CVs, then decay CVs, then the env outputs. The header has to carry port enums in that same order (Trig1, Attack1, Decay1, Env1), plus the stage enum (Idle, Attack, Decay, Sustain), per-envelope state, and the atomic `levels` and `manualGate` arrays for the UI. It also needs the `Sustained`/`Cyclic` mode values that the table default refers to. `tempoRatio` is read as an optional pointer, so I need to check where it is wired, and treat null as 1.

The attack is a linear ramp of `step / a` per sample, so it reaches full scale in exactly the attack time. The decay is multiplicative: it loses a factor of e^-5 every D seconds and snaps to zero below 0.001, which is 0.01 V at the 10 V output scale. That happens about 1.38 D after the peak. I could evaluate `exp` every sample, but the increment and the multiplier only depend on the effective time. So I cache them and recompute only when the modulated time actually changes, and an unmodulated envelope then pays no transcendental per sample.

CV maps exponentially: 2 V doubles a time, the CV is held to ±10 V, and the result is clamped to the knob's range. A non-finite CV leaves the knob's value alone rather than reading as 0 V. Here that is the same thing, but it states the intent. The gate is the trigger above 2.5 V or the manual gate from the UI. On a rising edge the stage goes to Attack from the current level instead of resetting to zero, so fast note runs never click down first.

The modes work like this. Transient runs to the top and decays whatever the gate does. Sustained holds at 1 while the gate is high, and drops into decay if the gate falls mid-attack. Cyclic restarts the attack from Idle or whenever the decay reaches the floor, so it loops. A Sustain stage left over after switching modes still ends when the gate goes low. If the output buffer is empty, the stored level is still published, so the lamps stay current.

Tests should pin down several things:
- The attack reaches 10 V after the attack time and the decay reaches zero near 1.38 D.
- A retrigger mid-decay rises from the current level.
- Sustained holds while the gate is high, and drops into decay if the gate falls before the peak.
- Cyclic loops with no trigger.
- +2 V halves the attack rate.
- A NaN CV behaves like no CV.
- Times clamp at the range limits.
- The tempo ratio scales the timing.